The test frame can only make things fail in fixed ways. A launch that cannot start always raises "file not found", the Open dialog can only fail with one access error, and the clock never fails. The frame also cannot create windows, so handlers cannot be driven through a window's events. We need to test that whatever a handler raises, including out of memory, an unexpected runtime error or a file-system error, ends up as the program's failure handling or as the right run-time error report. Tests should be able to inject any fault and raise window events.

Today FakeFrame fakes the end of the program by throwing its own ProgramEnded from end_process and report_runtime_error. run catches that, then records ended and exit_status. Faults are narrow. launch checks a set of unstartable command lines and throws Failure(FileNotFound). choose_file_to_open throws Failure(PathFileAccessError) when dialog_fails is set. now simply returns time. None of this can produce a std::bad_alloc, a std::runtime_error or a filesystem_error, and those are exactly what the frame's handler wrapper must translate: out of memory into error 7 and anything unknown into error 51.

I'll turn each fault into a std::exception_ptr that the fake rethrows. That means cannot_start(command_line, raised), which defaults to the old FileNotFound Failure so existing tests keep their meaning. It also means dialog_fault, plus a new clock_fault that now rethrows. A map of command line to exception_ptr replaces the set. I'm choosing exception_ptr over an enum of fault kinds because the test can then hand in any exception type, including ones the program never names.

Ending changes shape too. end_process and report_runtime_error now just set ended and exit_status and return. The real frame probably unwinds the handler itself with ProgramEnd once the process should end, so run only swallows ProgramEnd and returns ended. That needs a check against dispatch. If an end arrives without that throw, the flags are already set either way.

The fake also becomes a WindowSystem. create_window stores a FakeWindow in the frame and hands out a thin WindowView that forwards text, set_text, deliver_events_to and show. That way the test can still look at the window after the program has dropped its handle. raise runs an event on a window through run, and run_event_loop returns exit_status. The header has to change along with this.

Tests should pin down several cases:
- an out-of-memory failure while launching during the alarm's Load, and a clock fault once F is armed, each still show the "file missing" message with status 0;
- a tick that raises bad_alloc reports error 7;
- a tick that raises a filesystem_error reports error 51;
- a Browse dialog fault is absorbed and the program goes on;
- an out-of-memory failure starting the alarm on the settings window's close reports error 7.